Loading large RDF files into PostgreSQL is slower than it should be. While the writer waits on the database at the end of each batch, the RDF parser runs out of room to read ahead and sits idle. Every cell read also builds a fresh string. The parser should keep working through those waits, and cell values should reuse the caller's storage, so big imports finish sooner.

Today `TRdfReader::Next` starts a `TRowPrefetcher` on a background thread. The thread advances `FileStruct` and copies each row's values and nulls. It is built with only the row callback, so the queue depth is whatever the prefetcher uses by default, and I still need to check what that is. When the PostgreSQL executor flushes a batch and waits on the server, that queue probably fills and the parser thread stops. I want to pass the sizes explicitly: 256 (probably rows per block) and a named `kPrefetchBlocks` of 64. A comment will say why that depth was chosen. The callback itself stays as it is: it moves past the row the structure already stands on, stops when `HasNext` is false, and otherwise fills `row.Values` and `row.Nulls`.

`ReadValue` returns a new `std::string` for every cell. I will add a `ReadValueInto` that assigns into a string the caller owns. It gets the same bounds check: an index below zero or at or past `RowValues.size()` clears the output. `TFileReader::ReadFilteredValue` will call it for in-range columns, and the file-name column keeps using `FieldValue`. Tests should check that out-of-range indexes give an empty string, that a reused buffer holds no leftover text, and that a file larger than the prefetch depth still delivers every row in order.